Two main-window tests need a local address where nothing is listening, so that a POP3 check fails right away. Each test builds this by hand: it opens a QTcpServer on an ephemeral localhost port, reads the port, and closes the server. The same four lines appear in both tests, and other test files probably want the same setup. I want one shared test helper that gives a port with nothing listening on it, so each test states that intent in a single line and the setup is no longer copied.

Right now CerrarDuranteUnaComprobacionLaTerminaAntes and UnClicEnLaLineaDeInformacionDiceQueCuentasFallaronYPorQue each declare a QTcpServer called cerrado. They call listen on QHostAddress::LocalHost with port 0, format "127.0.0.1:%1" using serverPort(), and then call close(). This gives a port the OS handed out and that is now free, so connecting to it should be refused quickly. The idea is sound, but it is written inline twice. Also, no check on listen's result is visible, so if listen fails the port is probably 0 and the test would quietly test something different.

I plan to put this in a small RAII helper in the support directory, next to ServidorPOP3Guion and EntornoPrueba. The class is PuertoCerrado and has a puerto() accessor. Both tests then become a const PuertoCerrado plus the same servidor string as before. I prefer a type over a free function because it has a clear name in the test and gives one place to assert that listen succeeded. Once both call sites stop using QTcpServer directly, this file no longer needs the <QTcpServer> include, though the helper will. The helper also has to be added to the test target's build sources, which still needs checking.

There is still a small race: after close(), another process could bind the same port before the account check tries it. The current code already has this risk, and the helper neither adds to it nor removes it. Both tests should behave exactly as they do now. The helper's own test should confirm that puerto() is nonzero and that connecting to it on 127.0.0.1 is refused.